The control code keeps its long-lived shared state in scattered file-level globals and function statics: the levels histogram pictures, hue wheel records and shared wheel picture, curve editors and their region numbers, tab groups, and menu string lists. This state should be gathered into one controls record. Then its lifetime is explicit, and it can be reset or inspected as a whole.

In the levels control, SharedHistograms searches a file-level vector, gHistogramPictures, for a pair matching width and height. If none matches, it creates two images, gives up with nullptr if either creation fails, and otherwise appends the pair and returns a pointer to the back element. The HistogramPair struct is private to this file. Sibling files do the same thing with their own globals, such as gWheels, gSharedPicture, gEditors and gGroups. I am moving all of these behind ControlsCtx(), the controls record. Here that means the pictures live in its levels.pictures. HistogramPair has to move into the levels header so the record can hold a vector of it.

Returning &shared.back() is the same as before: later push_backs can reallocate the vector and invalidate earlier pointers. I am keeping that behaviour unchanged in this change, but it probably deserves a look at how callers hold the pointer. The comment should now say the pictures last as long as the controls' record, not the whole program. A test should check three things: two controls of the same size share one pair, a different size gets a new pair, and the pictures go away when the record is reset.